In the shared test fakes, the in-memory startup store and the fake dialogues each have one override (erasing an entry, and choosing a file) spread over several lines. Every neighbouring override is written on a single line. This makes the fakes harder to scan as a table of behaviours. These two should read like the rest, with no change to what the fakes do.

MagasinMemoire's overrides are each one line, and so are DialoguesFactices' overrides, except efface and choisitFichier. efface returns refus() when refuse is set. Otherwise it returns an empty Resultat if entrees.erase(n) removed something, or Resultat{2, "Aucune entrée de ce nom"} if nothing was there. choisitFichier only records the directory, filters and callback in fichiers. Neither body is longer in substance than lit or ecrit next to it. The only apparent reason for the wrapping is line length. The result is a block that no longer lines up, which matters in fakes whose whole purpose is to be read at a glance.

I'll join each body onto its declaration line and keep the expressions exactly as they are. In efface the chained conditional must keep its grouping: refuse is tested first, then the erase result. I won't add parentheses or split it into if statements, because the one-line form is the convention throughout these fakes. Nothing else in the file needs to move. No test needs to pin anything new. The tests that use the refusing store and the recorded file requests already cover both behaviours, and they should pass unchanged, since the meaning stays the same.